The grid's cache of drawn cells only keeps a cell whose whole band was painted. That means a row cut off by the grid's bottom edge never gets reused. It needs to be cached and reused too. Cut rows, and rows scrolled into view, should still look the same as Qt's own drawing.

At present, CCellDelegate::DrawKept keeps a cell's band only when the whole band lies inside the window's clip and the painter's clip. The last row is cut by the viewport's edge, so it always fails that check and is drawn fresh every time. I want to keep the part of the band that could be painted: the band intersected with the open part. The copy should come from that part only, and it should be skipped when that part is empty. The cell key also has to record the open rect relative to the cell's top left. Otherwise a band cut at one height could be reused for the same cell shown in full, or cut differently. Loosening the check without adding to the key would hand back wrong pixels.

The test adds rows of money values and sizes the grid so its bottom edge falls halfway down the fifth row. It checks that the viewport height is exactly four and a half rows, then compares against Qt's drawing both as is and after scrolling by two rows, which moves which row is cut. Afterwards it restores the row count, scroll position and size so the later checks are unaffected.